When the mandolin is the current instrument, the page does not offer the CUSTOMIZE button. Its double courses can only be tuned in the custom set-up dialog, so mandolin players cannot reach their tuning. The button should appear for the mandolin as well as for the custom instrument.

Right now the "customize" macro in TPageMacros::Calc emits the CUSTOMIZE button only when instrument.CurrentKind() equals GuitarModel::kCustom. Every other kind gets an empty string, kMandolin included. The custom set-up dialog is the one place where the mandolin's courses are tuned, so for mandolin users the dialog cannot be reached. I could add a second comparison inline in Calc. I would rather put the rule in a small helper in the anonymous namespace and explain there why the mandolin counts. That way the reason stays with the condition, and any later instrument that needs the dialog has one place to go. Guitar and the basses keep producing an empty string.

The existing test asserts the opposite for the mandolin, an empty string, so it has to change. I'll split it into its own table-driven test. It should cover kGuitar, kBass4, kBass5, kBass6, kCustom and kMandolin, and confirm that setKind really took effect before expanding. It should pin down that the button appears exactly for kCustom and kMandolin.